Searching with a pattern that is one repeated character class (such as a run of letters or digits) is slower than it should be. With many short matches each one costs a separate, character-by-character count of its run. These searches should be faster, with unchanged results.

Today SearchPlainRun finds a start with firstScan.Find, then calls CountRun over the operand one character at a time. The block scan already knows which bytes in its block belong to the class, so I want the byte-set scanner to return the run length along with the hit. In that case the mask from the block where the member was found gives the length directly, and RunLength continues block by block only when the run reaches the block's end. Without SSE2, it falls back to Find plus a bitmap loop. I give the matcher its own plainRunScan built from the bytes the operand takes, because firstChars probably need not equal that class.

The count is capped at the repeat's max and is taken over the whole view, so the caller clips it to end - p, where a zero byte ends the text. Tests should cover runs that cross a block boundary, runs reaching the end or max, runs below min, and runs that stop at a zero byte.